Counting pending items spends too much time on its reading thread writing each stored text as JSON. Every string is checked for valid UTF-8 in one full pass and then scanned again to escape it, although most stored text is plain ASCII. Object keys are written piece by piece, and reading a nullable text column asks the database more than once. Each of these costs noticeable instructions per row. The output has to stay byte-for-byte what canonical_json writes, including repairing invalid UTF-8. The wire-string writer also needs to be reachable from other files.

Today append_wire_string sits in the anonymous namespace and makes two passes over every text. It first runs util::is_valid_utf8 over the whole string. It then hands the string, repaired with util::to_valid_utf8 if needed, to append_valid_json_string, which scans again with clean_until and escapes through the kEscaped table. For a pending count this check is roughly a tenth of the reading thread's instructions. Most stored text is ASCII, and for ASCII the validity question is already answered by the same scan that looks for bytes to escape.

My plan is a single pass while the text stays ASCII. I add a scanner, ascii_clean_until, that stops at a control byte, a quote, a backslash, or any byte from 0x80 up. Its SSE2 path reuses clean_until's comparisons and ORs the loaded vector itself into the mask, because the sign bit of each byte already marks the non-ASCII ones. A scalar loop handles the tail and builds without SSE2. Escapes in the ASCII stretch come from the same table, so I lift it out into json_escapes. I also split the quote-free body writer, append_valid_json_body, away from append_valid_json_string, so the wire writer can emit its own quotes around an ASCII prefix and the rest.

The key edge case is the switch point. When the scan hits a byte from 0x80 up, everything before it is ASCII, so that byte begins a character. The rest can therefore be checked and, if needed, repaired on its own. Repairing the whole text should give the same ASCII prefix followed by the repaired rest. I still need to confirm that to_valid_utf8 only ever replaces bytes locally, which it probably does. Byte 0x7f stays below 0x80 and is not a control in either scanner, so it keeps passing through as it does now. I chose this over a faster standalone UTF-8 validator because skipping the second pass entirely, for the common case, saves more than speeding it up.

ObjectText::name currently makes four appends per key: the comma, the quote, the key, and then the closing quote with the colon. That is about 7% of the same thread's instructions. Instead I resize once and fill the bytes with memcpy. The comma is still written only when the buffer holds more than the opening brace, and the debug-only key-order assert stays. In opt_text_at, is_null followed by text_at makes several calls into the library, and each one takes the connection's lock. I ask for the column type once, return an empty optional for SQLITE_NULL, and use text_view directly for SQLITE_TEXT. For any other type I return row.get_text(i).error(). I need to check that this gives the same error text_at would give, which it probably does.

Beyond this file, the header has to declare append_wire_string, so I move the function out of the anonymous namespace. Its declaration should carry a comment saying it writes any stored text as canonical_json writes it, repaired with U+FFFD when invalid. Callers elsewhere that now do their own validate-then-write may want to switch to it, and that still needs a look.

Tests should compare append_wire_string against canonical_json's string output across a range of inputs. These include pure ASCII, ASCII with quotes, backslashes and control bytes, and valid multibyte text. They also need invalid UTF-8 at the very start, after an ASCII prefix, and at the end. Lengths just under, at and over 16 matter, with the special byte placed in each lane, so both the SIMD path and the scalar tail are covered. Keys written by name should come out identical for the first key and for later ones. opt_text_at should return empty for NULL, the text for TEXT, and an error for an integer column.